A pole-zero analysis of a circuit whose bipolar transistor has excess phase (ptf) is refused today, because the delay has no finite set of roots. It should instead run as the reference simulator does: leave the delay out, warn that it did so, and give the roots of the transistor without it.

The BJT's acload turns ptf into a delay, ptf·π/180·tf. When that delay is non-zero it adds an imaginary part of -(gm+go)·sin(ωΔ) to the transconductance. The pole-zero loader probes each family at several frequencies and checks that every entry is affine in ω, G + jωC. The delayed gm is not affine, so an entry strays and the analysis fails, naming "a BJT device at node c". I want the pencil built from the admittance without the delay. The cleanest way is to let the circuit say so: a delayless flag on IFcircuit that acload reads and uses to set the delay to zero. The loader sets the flag, reprobes the family, clears it again, and warns. I don't special-case ptf in the loader, because the flag keeps the knowledge of what counts as a delay inside the device.

A family that still strays with the flag set, such as a Tranline with td, must still be refused. Its message should now read "the Tranline device t1 has no admittance G + sC". The tests should check three things. A stage with ptf=30 prints the warning and gives exactly the same output as the same stage without ptf, and that plain stage raises no warning. The line with a delay is still refused.